The configuration store has several problems. Its file work blocks the main event loop. If a FIFO, a symlink to a device, or a huge file sits at the configuration path, loading can hang or try to read without bound. When an unusable file is moved aside, the caller learns only the new path, not why the file was rejected. Temporary files left by an interrupted write are never cleaned up. What is wanted: operations no longer stall the event loop, hostile files count as unusable so the backup is used, each set-aside file comes with a readable reason, and the first load removes only stale temporaries that the store itself wrote.

Today the store runs on the main thread. Each operation does its file work synchronously and never suspends, which is how operations are serialised. `updateConfiguration` calls load, transform and save back to back, and `takeSetAsideFiles` hands back a plain `QStringList` of the new paths. That design has a cost: a slow disk or a slow transform freezes the caller's event loop. Also, whatever sits at the primary path is read as if it were an ordinary file. A FIFO with no writer can block on open or read, and `/dev/zero` never ends.

I want every operation to run whole, one at a time and in call order, on the store's own thread through a serial worker. That keeps the ordering guarantee that suspension-free code gave me without holding up the main thread. An update stays a single job, so load, transform, validation and both writes cannot interleave with another operation. Running the store concurrently and relying on locks would lose that ordering cheaply. The coroutine bodies must touch nothing of the store after resuming, because a caller may release the store while the job runs. On destruction, the store finishes the jobs already handed in.

Reading gets its own path. I open the file with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor itself rather than the path. That way a symlink to `/dev/zero` is judged by what it resolves to, and a FIFO open returns at once. The read path rejects:
- anything that is not a regular file, with "not a regular file";
- anything whose stated size is above `maximumFileSize`, with "larger than 16 MiB".

It then reads in chunks and checks the running total again, because the file may grow while it is read. Each failure throws a `FileError`, so the existing "unusable, fall back to the backup" logic handles it with no special case.

Set-aside reporting becomes a record with the original path, the set-aside path and the reason, such as a decoding error with its key path or the read error. `BothUnusable` now takes the set-aside paths from that record and checks that each reason is non-empty. Other callers of `takeSetAsideFiles`, probably the UI that warns the user, still need a look, because they consumed a string list.

Cleanup of stale temporaries has to be narrow. Only names matching the atomic writer's pattern are removed: a dot, the exact configuration or backup file name, a dot, a UUID, then `.tmp`. A user's `.configuration.json.notes.tmp` or another file's UUID temporary must survive.

The tests should pin each of these behaviours down:
- **Restore cases:** a missing primary yields no set-aside entry. An unusable one is kept under a `.unreadable-` name with its original bytes and a reason naming the fault: "correct format", the version "2", or a key path like `desktops[0].customActions[0].id`.
- **Hostile primaries:** a FIFO, a symlink to `/dev/zero`, and a valid document padded past the limit so that only its size disqualifies it. Each must load from the backup and then rewrite the primary. A 1 ms `QTimer` must tick during the load, proving the event loop kept turning.
- **Off-thread execution:** an update whose transform spins until a main-thread single-shot timer releases it proves the work is off the main thread. It has a ten-second guard so a regression fails instead of hanging.
- **Cleanup:** the folder listing after the first load must match the expected entries exactly.